The failure-status test for the bootflux program covers version, device, download, go, verify and upload failures. It does not cover a bootloader that never answers the sync, a sync reply that is neither ACK nor NACK, or a verify against an empty file. Each of these should end with its own text and exit status. Scripts that drive flashing depend on that distinction, so it needs test coverage.

The table-driven test in EndsEachFailureWithItsTextAndStatus runs the program against a simulated bootloader set up by fault strings such as "boot version 22". For each case it checks the printed text and the exit status. I am adding three missing cases. Simulated with "boot fault sync mute", a silent bootloader should print "invalid connection" and exit 69. A sync answered with a byte that is neither ACK nor NACK, simulated with "boot fault sync 00", should print the same text but exit 65. The statuses probably follow the sysexits convention: 69 looks like unavailable service, 65 like bad data. A verify with -v against an empty file should print "verifying" and then "invalid verify" with status 65, the same as the existing zero-byte upload case, rather than the 76 of a real mismatch.

I create the empty file with the write helper. The sync cases are retried for 2 s, which slows the test, so I note that in a comment. The simulator must understand "sync mute" and "sync 00", and the program must report 69 and 65 for them. I still need to check whether both behaviours already exist or have to be added.